Variable sensitivity gives its results only as a two-column tab text that the panel builds itself: the parameter and the tree's value. The decisions that switch and the option each one picks at every step are missing. It should give the same table as the node sensitivity analysis, with the variable's name heading the parameter column, so both analyses copy and export alike.

Today CVariableSensitivityPanel::Recompute writes tableText by hand. It puts the variable's name and "Value of the tree" in the header, then writes one parameter/value pair per step. CVariableSensitivity already keeps the switching decisions and the steps, and each step carries its choices, but that data never reaches the table. CSensitivityAnalysis is gaining a table method built on a static StepTable helper. That helper takes the tree index, a parameter label, the switching decisions and the steps. I'll have CVariableSensitivity::Table call StepTable and pass the variable's name as the label. That is better than copying the row-building code or leaving the panel to format text on its own. The header declares CTreeIndex forward, since Table takes an index.

In the panel, the CTreeIndex that is built further down for the break-evens has to move up, ahead of the table. Then it is built once and used for both. The panel's text then comes from the table's TabSeparated. A test should check the header: the variable's name, then "value", then one label for each switching decision. It should also check that each row holds the step's parameter, its value and the chosen option names in the same order as switching. If nothing switches, the table has just the two columns.